When a window edge sits above or left of the screen, the Window preferences page shows it as 0, but pressing OK leaves the window where it was. The page and the window then disagree. OK should put the window where the page says it is.

Today a frame at {-1, -20, 799, 580} shows on the page as 0, 0, 800, 600, so OK passes the page's range check without anything typed in. But values that match what the page showed count as no change, so no move is asked for. The window stays partly off the screen while the settings claim 0, 0. The clamping on display makes the "unchanged" comparison unreliable, because what the page showed is not where the window actually is.

I want OK to apply the shown values to a window in the normal state, even when nothing was typed. The no-change shortcut should still hold for a maximized, full-screen, shaded or minimized window, so that OK does not knock it out of that state. The placement tests follow the same rule and keep the window only when its state is not normal. In this test, I pin down that exactly one move happens, to {0, 0, 800, 600}, and that the config file is still written.